The application's own texts are in Italian, but everything Qt draws for itself still appears in English. The clearest case is the file dialogs: the title and filters come through in Italian, while Qt's buttons still read "Cancel" and so on. An Italian user ends up looking at a mixed-language dialog. Qt's built-in strings should follow the same language as the rest of the program, at least wherever the app shows Qt dialogs. A test should prove this by checking that a dialog's cancel button reads "Annulla".

Right now QtPrompter carries the request's title and filters into the QFileDialog, so those are already Italian, as the existing open/save test checks with "Salva con nome" and "Tutti i files (*.*)". The application object, though, never has a translator for Qt's own catalogue loaded. Any string Qt supplies itself, such as the dialog's button captions, falls back to English. The cause is nothing in QtPrompter. It is that Qt's translation files are never installed on the QCoreApplication.

I'd rather not patch button texts inside QtPrompter. That would cover only the file dialogs and would have to chase every widget Qt builds. The better fix is a single helper in the app layer, InstallQtTranslations, which takes the application, installs Qt's own translators and reports whether it succeeded. main calls it right after the name and icon setup, once the QApplication is created, so every Qt widget created afterwards picks it up. Returning a bool lets the test assert the load rather than fail in a confusing way later. Where the translation files live at runtime, and whether the deployment ships them, still needs a look.

For the test I use the non-native dialog, since a native one has no QPushButton children to inspect. I extend the Answer hook's Seen record with a cancel caption. While the dialog is up, the hook scans its push buttons, strips the '&' mnemonics, and records the one whose text starts with "Ann" or equals "Cancel". Recording the English match as well means a failure shows "Cancel" instead of an empty string, which makes the diagnosis obvious. The test installs the translations, opens a dialog, rejects it, expects no result, and expects the caption to be "Annulla".